A generation run writes the reachability graph, variables, detail and place-type files, but it writes nothing that records the reward rates and impulse rewards tied to each state and activity. Downstream solvers have no way to evaluate reward measures without rebuilding the model. Every run should also write a reward-rate file next to the other results, named by the same prefix. That file must be identical whichever exploration path or thread count produced it. It must be covered by the same cleanup of earlier results and the same stop-on-unopenable-output behaviour that the existing result files already have.

Today the failure tests treat a run's output as the files ending in .arm, .var, .det and .pvtype. kSuffixes lists those four, and the listings expected after a successful run reflect them: x.arm, x.pvtype and x.var for a -B2 run of exp_model, and x.det in addition for the gen program at -B0. Checks for earlier leftovers iterate over these suffixes, and checks for agreement between the two exploration paths iterate over all of them but .det. A new result file will be invisible to all of them unless they are widened.

The need is a per-run reward-rate output, written with the same prefix as the others. I will call it .rates. Once gen writes it, the tests must expect it everywhere a complete listing is expected. That includes the case where a marker from a killed commit is picked up by the next run, and the case where a successful run replaces every earlier result. Adding ".rates" to kSuffixes also means WriteEarlierResults, which probably iterates that array, seeds a stale x.rates file. The "earlier" substring check then proves that the stale content gets replaced. I prefer this to a separate test for the new file, because the existing replacement and commit-marker tests are exactly the guarantees the new file must share.

The equivalence test between one and two threads should compare .rates as well. The existing models do not exercise impulse rewards much, so I want a case that covers impulse rewards on timed activities with Erlang phases and on instantaneous ones. features_model at -B0 probably fits; I still need to check that it defines such rewards. The test also asserts that each output is non-empty, so every model in that list must produce a non-empty rates file. Either the file always carries at least a header, or I have to confirm that for bench and test models without rewards.

Other test files need matching edits. The gen program tests expect .exp1.rates in the plain-concatenation listing. They also need blocked-file cases that fail with "Error: Could not open reward rate file" for both the gen program and exp_model. The elimination test should compare .rates between recursive and eliminated resolution. It should also gain an impulse-path model, solvetest_impulse_paths, so that impulses accumulated along instantaneous paths come out the same after elimination.

Edge cases: the sorted listing puts x.rates between x.pvtype and x.var, and the expectations must follow that ordering. The .det file still appears only at -B0, so .rates must not be tied to it. What the tests should pin down is that the file always exists after success, is never left stale, and is byte-identical across thread counts and resolution strategies.